When the browser behind an open editor's page goes away for good, the parameter poll keeps trying to push updates into it on every tick. Each failed tick logs again, so the log fills with the same warning. The poll should stop at its next tick and log once that the page's browser has gone. Showing the editor again should not restart the poll or bring the warning back. Later ticks should log nothing at Warn or above.

The editor runtime tests already check that hiding the editor stops the parameter poll and showing it starts the poll again. Nothing covers a page whose browser is lost while the editor is open. In that case the poll keeps sending per-parameter scripts to a view that can no longer take them, and each tick reports its own failure. The runtime needs to treat a lost page as final. On the first tick that finds the page lost, it stops polling, logs "stopping parameter poll: the editor page's browser has gone" once, and `polling()` reports false from then on. A later `show()` must not restart the poll for that page, even though `show()` normally does so.

There are edge cases. `show()` itself still calls into the view, and that call fails and says so, which is fine. Scripts the last tick had already queued may also fail once more. Neither of these should be counted against the "once" rule. So the test checks two things. First, the stop line appears exactly once in the whole capture. Second, nothing at Warn or above is logged after a short settling pump.

The test uses the fake page's `lost` field to simulate the loss. It subscribes channel 5 and waits until the page has received `tp::PARAM_COUNT` messages. It then sets `lost` and pumps until polling stops. After that it calls `show()`, settles, drains the scripts and pumps further. It asserts that polling stays off, that no messages reach channel 5, that the stop line appears exactly once, and that every record after the settling point is above Warn.